The tests that check which phase the game window is in compare the window against the same phase rules the window uses to set itself up. If a rule is wrong, the window and the check agree and the tests still pass. A failed check also only says "not in this phase", with no word on which flag or button is off. I want the tests to hold their own copy of the phase table, written out from the game's rules, and to say exactly what disagrees. I also want each of the six phases reached by playing the window and checked. The window should stop carrying code that only tests use.

Right now InPhase in the play tests, and the Player in the session tests, call table::Matches with the window's state and frmQuintara::controlStates(). Matches reads RuleOf(phase), which is the same rule that applyPhase uses to set the buttons. So the check is circular: a wrong ready, handDealt or button entry in RuleOf goes straight through. controlStates also folds each button group into one bool plus a "mixed" flag, so on failure nobody can tell which button broke the rule. controlStates, Matches, the mixed field and betMayBeEnabled exist only for tests.

I'll move the checking into the shared test header. There, a constexpr table gives one row per phase, written out from the rules: Ready, HandDealt, cmdDeal, the three bet buttons, and the five hold buttons. PhaseMismatch compares the window against its row, button by button, and returns a comma-joined list such as "cmdBetUp on". An empty list means the window matches. InPhase becomes "the mismatch is empty", and the Player's Matches calls become InPhase calls on the window. Settling is the awkward row, because the hand cycle turns the bet buttons back on before the phase ends. I'll mark it Either and take cmdBet's current state as the expected one. That way BetUp and BetDown must still agree with cmdBet, which replaces the old mixed check. In the production header, PhaseRule loses betMayBeEnabled, and its comment should now say that Settling starts with the bet buttons off. The RuleOf definitions and the Matches implementation in the source file still need a look so they drop the removed field and function.

The new data-driven test, phaseTable, plays a table into each phase. Betting is checked straight away, and Holding right after a deal. Dealing and Drawing are checked from the host's onPause hook, and Settling from onBox with ShowMessages on. GameOver comes after a hand that probably leaves the account empty. The look lambda records only the first check into a std::optional. The test then asserts the optional has a value, so a hook that never fires fails the test instead of passing quietly. QVERIFY2 prints the mismatch text.

In Holding the test also clicks cmdBetUp and pins that Bet stays 10 and lblBet still reads "$ 10". That confirms the disabled button really leaves the stake alone.